Reading a table's rows one after another (an export, a report, a grid paged down) is slow when the database is on a server. Rows come ahead in small blocks, and each block is a separate statement, so a long sequential read makes many round trips. On a server, sequential reads should come in much larger blocks. On a local database, reading should stay as it is. Filtered rows must still come in order with their own values, however many there are.

Today, when `cachedRow` is asked for `m_nextReadRow`, it reads ahead up to `kReadAheadRows` (64) rows with one `SELECT ... WHERE rowid IN (...)` statement. It reads one row otherwise. `fetchBlock` builds that statement once, with exactly `kReadAheadRows` placeholders. For a count short of that, it binds the rows it has and binds null to the rest. Against a local file that is cheap. On a server, every statement is a round trip, so 64-row blocks mean too many of them.

I'll add a private `readAheadRows()` that returns a larger block size, 512, when `database().isServer()` and 64 otherwise. Both `cachedRow` and `fetchBlock` will use it. The number of placeholders and the binding loop must come from the same value as the count `cachedRow` asks for. Otherwise a count could go past the bound marks. `m_fetchBlock` is built lazily from the current value. A table's database probably doesn't change between local and server, so caching the statement stays correct. `kCacheRows` is 2048, which still holds four server blocks, so the cache-clear check needs no change. A server block of 512 `?` marks should be within parameter limits, but that is worth a look.

The filtered-rows test only reaches 150 rows today, which never goes past one large block on a server. I'll add a count of 1100: several 512-row blocks with a short last one. The tag names are built as 1000 minus the key, and with 2200 rows that goes negative and breaks the name ordering. I'll raise that base to 10000.